The script runner has no way to switch the board between standard rules and the program's own zenkoru rules, so a script cannot test standard-rule play. A script should be able to choose either rule set by name and get a fresh board under it, just as the menu choice does.

The script runner reads a command word and branches on it: "engine" reads "nodes" and a number, and "path" reads a directory. The menu is getting RULE_STD and RULE_ZK entries that call RULE_STD_Click and RULE_ZK_Click, and a script has no matching command. I'm adding a "rules" command that takes "standard" or "zenkoru" and calls the same click handlers. That way a script run goes through exactly the path a user's menu click does, probably including resetting the board and updating the shown rules, instead of a separate script-only reset that could drift from it. Any other word, or no word at all, returns the error "rules needs standard or zenkoru", the same way the neighbouring commands report bad arguments.

The menu refuses RULE_STD and RULE_ZK while the engine is thinking. Calling the handlers directly from the script runner probably skips that guard, so I still need to check whether a script can reach this command mid-search. A test should do three things: pick standard rules and check the board resets under them, with random-move then producing standard moves; pick zenkoru and check the reset back; and check that a bad word gives the error line.